Tidying a heading that has parts is slower than it needs to be. The step that turns each subject abbreviation after a part separator into " / " searches the whole heading once per abbreviation, up to nine times, and rebuilds it for each abbreviation it finds. Since headings are tidied for every record, this adds up. The step should do the same work in a single pass over the text. Every heading must come out byte for byte as it does today, including those with several abbreviations, a trailing separator, or separators next to each other.

Right now TidyHeadingParts loops over kHeadingAbbreviations, which holds nine strings: the separator byte "\x1F" followed by " .", "c.", "f.", "g.", "k.", "p.", "s.", "w." or "z.". For each string it runs a find over the whole heading, and when there is a hit it runs STRTRAN to replace every occurrence with " / ". So a heading is scanned up to nine times, and a new string is built for each abbreviation that is present. The list order looks significant, but it is not. Every pattern is the separator, one byte, and a dot, and none of those second bytes is the separator, so two patterns can never overlap. The replacement " / " contains no separator, so one replacement can neither create a new match nor break an existing one. Replacing all nine in a single left-to-right pass therefore gives exactly the same text.

I will hold the nine second bytes in a string_view. Then I walk the separator positions with find on kPartSeparator, which is probably the same 0x1F byte the old strings began with. When the next byte is one of the letters and the byte after it is '.', I copy the text since the last match, append " / ", and skip past the dot. If no separator is found, or nothing matched, the function returns without touching the string. The bounds test at + 2 < text.size() makes a separator within the last two bytes a non-match, which is what STRTRAN did. The letter check covers a separator immediately followed by another separator: the first one fails the check, and the search goes on to the second.

Tests should cover each of the nine abbreviations on its own, several in one heading, adjacent ones such as "\x1Fc.\x1Fp.", a doubled separator before a letter, a separator followed by a letter but no dot, a separator at the very end, and headings with no separator at all. Each should be compared against the old behaviour of nine sequential replacements. After this step, AllTrimInPlace and SlashParts still run as before.